Registering the AttrBase entity class currently has a side effect: it quietly installs the game object's attraction links as part of resetting the class. The class should register without touching global game state. Wiring the links should become the application's explicit job, so the dependency is visible where the game is assembled. Every place that sets up attractions, including this fuzz target, still needs working links.

Right now ResetClass for AttrBase calls MtGameSetAttrLinks with a static table of LinkStartOfDay and LinkValue. Any call to EntCreateClass(EcAttrBaseProc, ...) therefore reaches into the game object, and the header comment says so outright. I want the class to stay self-contained. The static table moves into a new accessor, AttrBaseLinks(), and callers install it themselves. I will keep the accessor returning a pointer to a function-local static so the lifetime stays the same as today's static.

This means every harness that registers AttrBase must now install the links itself. That covers this fuzz target, the report tree, the day and save tests, the benchmarks and the shared AttrWorld setup. Each of these files except the AttrWorld setup also needs the MtGameLinks header. I only install when EntCreateClass returns 0. My reading is that 0 means the class was newly registered, which would make a repeat call a no-op, but that still needs a look. RubeGen gets the same treatment in one fixture, so the application code that wires both probably needs an update too. A test should check that a day still runs start-of-day and value through the links once the class is registered by the caller.